The settings file reader is vague about what counts as an unreadable line. Short lines, blank or bad overlay flags and malformed numbers should be handled in one defined way: short lines read as padded with blanks, and bad fields rejected with the defaults kept. Callers and tests need one contract to rely on.

Today read_settings_file only promises to return false and leave `s` at the defaults when the file is missing, empty or unreadable. "Unreadable" is not pinned down. A first line shorter than the fixed layout, a blank overlay flag, or a number like "1x" could each end up in defaults, in partial values or in garbage. The sample from settings_line, "  F   1 P    2", suggests a fixed-column record of 14 columns. So I want to read it by columns and treat a short line as if padded with blanks: a missing number reads as 0 and a missing orientation reads as blanks. This is friendlier than rejecting short lines, because trailing blanks are easily trimmed by editors.

The overlay flag must be T or F, and a blank flag fails. A number may hold only a sign and digits. Any field that breaks these rules makes the function return false with `s` untouched, so I have to parse into a temporary and copy it over only once every field is good. The implementation needs checking to make sure it matches this contract. Tests should cover a short line, a blank or invalid flag, a number with stray characters, a missing or empty file, and a full-length round trip through settings_line.